Existing account sets have no place to record a stocktake. A count taken at a given date, with the book quantity frozen when it started beside what was actually counted, has nowhere to live in the database. Write-offs also lack a standard list of reasons to pick from. Opening an older account set with the new build should give it what stocktaking and write-offs need, without the user having to do anything. Opening it again must not duplicate anything or fail. The same should hold for a reason a user has already added by hand.

Today the upgrade step list holds one entry, "step-table", which creates the step bookkeeping table. The applied() helper reads which step names a database already has, so each step runs once per account set. The comment on steps() says a shipped name never changes. So new behaviour means new names appended after the existing one, not edits to createStepTable or to anything already shipped.

I need two steps. The first, "stock-count-tables", creates StockCount for a count's header: date, state, scope, user, start and finish times, and the bill it produced. It also creates StockCountLine for the lines. A line carries the product snapshot fields, LineBook for the frozen book quantity, and LineCounted. LineCounted is a REAL with no default, so it stays null until the line is actually counted. That lets "not counted yet" be told apart from "counted as zero". I also want an index on (LineCount, LineSerial), because lines are looked up per count and product. The DDL is written SQLite-style with AUTOINCREMENT and goes through the dialect's renderDdl, so it should come out right on other backends. Every statement uses IF NOT EXISTS, so a step that stopped partway can be re-run safely. Each statement goes through a small run() helper that wraps Query::exec and returns its outcome. The loop stops at the first failure.

The second step, "write-off-reasons", seeds parameter list 4 with the default reasons. I use INSERT … SELECT … WHERE NOT EXISTS on each value rather than a plain insert, so a reason the user typed in earlier is not doubled. The value is bound twice, once for the insert and once for the existence check. The reasons are UTF-8 literals converted with QString::fromUtf8. Any failure returns at once, and the step is then probably left unrecorded so it can run again. Outside this file, the account-set table list also has to know SchemaStep, StockCount and StockCountLine, so those columns are carried along with the shipped files.

A test should open a fresh or older database and run the steps twice. It should then check that both tables and the index exist, and that the five reasons appear exactly once under ParameterType 4. A reason inserted by hand beforehand should still be there, and only once. A new count line should read back a null LineCounted and a LineBook of 0. The step names should also be checked as recorded, in order after "step-table".